The emulated interface's loopback does not behave like the real product. Captured samples come back a fixed 32 frames after the playback converter takes them, at every rate. The real converters' delays depend on the rate and are the extra frames the driver reports. Also, at high speed playback starts after one microframe's worth of frames rather than a millisecond's. Because of this, ASIO round-trip tests can only check that the measured latency is "within" the reported figure. The emulator should use the product's per-rate converter delays unless a test sets a fixed delay, and should start playback after a millisecond of frames at either bus speed. That lets tests pin the round trip closely.

Right now the constructor leaves loopbackDelay_ at a flat default, which the header exposes as kDefaultLoopbackDelay = 32. SetRate only reconfigures the clock and resets playback, so the delay never follows the rate. DefaultPrefill is clock_.MaxPerInterval() + 1. At high speed that is the largest microframe count, an eighth of a millisecond. The product queues a full millisecond before its playback converter starts. The constructor, Rebind and SetLoopbackDelay each repeat the same line_.Reset call with the 2 * kMaxSampleRate / IntervalsPerSecond sizing.

The product header now carries kConverterDelays (rate, capture, playback). The unset delay should be playback plus capture at the current rate, with 0 for a rate not listed. I'll add a static ConverterLoopDelay(rate) so tests can compare against it, and seed loopbackDelay_ from it in the constructor using clock_.Rate(). I'll pull the repeated reset into ResetLine. In SetRate, after ResetPlayback, I recompute the delay and reset the line only when it actually changes. An explicit SetLoopbackDelay must stay in force across rate changes, so I add a loopbackDelaySet_ flag that SetLoopbackDelay raises and SetRate respects. The alternative, letting SetRate always overwrite the delay, would silently undo a test's setting. Resetting the line on every SetRate would needlessly drop loopback state when the delay is the same.

For the prefill I'll add SampleClock::MaxPerMillisecond. It rounds numerator × intervalsPerSecond / (1000 × denominator) up, giving the most frames any millisecond of consecutive intervals can hold. Plus one, this is the same start level at full and high speed. The header comments need rewording: the default delay description, the SetPlaybackBuffer prefill text, and a note that a set delay applies at every rate. kDefaultLoopbackDelay goes away, so its users must switch to LoopbackDelay().

For tests, the sample-exact loopback test should expect offset 125 at 48000 (38 + 39 converter frames plus the 48-tick start). It should get a high-speed 48000 row with the same 125, since the start now comes after microframe 7. It should also assert that LoopbackDelay() equals ConverterLoopDelay(rate). The ASIO round-trip check can tighten to the reported sum minus 1 or 2 frames, exactly 2 at rates with whole frames per millisecond. A rate change after SetLoopbackDelay should probably also be checked to keep the set value.